Two tests get the three-position selector knobs wrong. The LV2 UI test expects such a knob to show frame k − 1 for a value k/N, like the other knobs. In fact it shows the mode that 0, 0.5 or 1 selects. The lv2ls/lv2info test reads positions from the step count instead of the positions the knob shows. Both tests should check what these knobs actually display.

In OpensInTheHostsWindowAndShowsThePortValues, each knob gets k = (tag * 7) % (steps + 1). The test then expects frame 0 when k is 0 and frame k − 1 otherwise. That fits ordinary knobs, where k/N maps to frame k − 1. A three-position selector is different: its step count is 2 while it has three frames, so the values sent are 0, 0.5 and 1. Each value selects a mode, and the knob shows frame k. Under the current rule, 0 and 0.5 both expect frame 0, and 1 expects frame 1. I will keep the existing rule for ordinary knobs and expect k for mode knobs, using kvbeditor::isModeKnob(c). A comment there should explain why.

The lv2ls/lv2info test has the same mix-up. It compares scale points against knobSteps(i). For a selector that is 2, but the knob has three positions. I will add knobFrames, which returns the frame count of knob `tag` (0 to 17), and use it there. I prefer that to changing knobSteps, which layoutIsConsistent relies on to hold the 2 for selectors.